The nearest-colour lookup is a hot path in image quantisation, and it spends too much time on branches. Each query walks a cell's candidate list and tests, per candidate, whether it can still beat the best found so far. That branch is hard to predict, yet most queries are settled within the first few candidates. Separately, building the coarse candidate runs sizes and resizes whole arrays for every cell even though few entries survive. Both should get faster, and every lookup must return exactly the same palette index as today.

Today `find` packs squared distance and palette index into one key, shifting the distance left by 8 and putting the index in the low byte, so the smallest key gives the nearest entry and breaks ties toward the lowest index. Before each candidate it compares `reach << 8` against `best`. That conditional loop exit sits on every step. I want to score the first `kFirst` candidates, four of them, with no test at all, using `std::min` over the key, and only then fall back to the reach-guarded loop for the rest. Unrolling fully or using SIMD would be larger changes. A fixed branch-free prefix captures the common case cheaply.

The unguarded prefix needs every fine list to hold at least `kFirst` entries. So `buildFine` has to pad short lists by repeating the last kept candidate until the list reaches that length. A repeat produces an identical key, so the minimum and the answer are unchanged. `kept_` is presumably never empty, since a cell always has some nearest entry, but `back()` depends on that and is worth checking. The loop in `find` resumes at `c + kFirst`, and the existing `c != end` check still bounds it.

In `buildCoarse` the present code resizes `coarse_` by `n + 8` and writes all four fields for every palette entry, then shrinks it back. I'll record only the indices into a scratch `keptIndex_`, sized 264 like `nearest_`, keeping the unconditional write-and-advance trick. Then I append just the kept entries with `add`, which leaves `Runs::resize` unused, so it goes. A test should compare `find` against the brute-force matcher over all colours for palettes of one, two, three and 256 entries, including duplicate colours, so that index tie-breaking is exercised.